When the setup cannot remove its private temporary folder at the end (for example because a "cache" folder sits inside it), the failure is logged and the folder stays in the user's temporary folder for good, with the unpacked product inside. It should instead be scheduled for deletion at the next start of Windows, and the installation table tests should expect exactly that.

Today the test data describes a run where TempFolder holds a "cache" folder and cannot be removed. The expected log walks ActDelFile over `{T}\cache`, then logs "Cleanup files err", and nothing more. The installed and portable fresh-install rows expect no pending replacements. That matches the setup as it is: Abandon and StartProductNow call CleanupFolder and ignore the result, so the leftover stays. I am changing the setup so that a failed CleanupFolder falls back to scheduling removal at reboot. Because Windows deletes a folder at start only when it is empty, the files are scheduled first and the folder itself last.

The test file has to follow. kCacheStays keeps its current lines and gains a walk whose entries each log "MoveFileOnRebootNT() - MoveFileEx  OK", then one more such line for TempFolder itself. Those two rows now expect the pending pairs `{T}\cache` with an empty target, then `{T}` with an empty target. The order matters and the test should pin it, since scheduling the folder before its contents would leave it behind. The restart path works the other way round: when scheduling fails, it deletes at once. That case probably belongs in the RunSfx host test, not in this table.